When the daemon ends while `createcdp` asks it whether the asset is installed, the report should match what happens when the daemon ends during the export. Today only the export case is pinned to that result. A daemon that dies at the earlier point risks `createcdp` reporting the asset as not local, or blaming something else it was never told. The wanted outcome is the same in both cases: exit status 255, a single line saying the daemon stopped answering, an error count of one, and no archive left behind. Users should see the real cause, not a misleading one.

The existing `LostDaemon` test installs one asset with `installfrompath`. It kills the daemon that command left running, then runs `createcdp` with `KAD_TEST_CRASH_AT=export.prepared`. The new daemon ends once the export is ready to send. The test expects exit status 255, the `<NULL>` line with `StoppedAnswering`, "OK (1 Errors, 0 Warnings)", and no archive file. Before exporting, `createcdp` first asks the daemon whether the asset is installed. A daemon lost at that step is not covered. If the client reads the missing answer as "not installed", it would probably print an asset-not-local line instead of, or beside, the stopped-answering line. I still need to check how that path handles a lost reply and make it report only the lost daemon.

I would rather run the same test body at both crash points than add a second, nearly identical test. Both points share the installed asset, the archive path and every expectation, and `SCOPED_TRACE` shows which point failed. The catch is the daemon left from the step before. On the first pass one is running from `installfrompath` and has to be killed. On the second pass the daemon from the first pass ended at its own crash point, so `OnlyDaemon` may find nothing. The kill therefore happens only when `OnlyDaemon` returns a positive pid, instead of asserting that one exists. Reusing "lost.cdp" is fine, because the first pass already asserts it was never written.

The test should pin down that at `info.asked` the output is exactly the stopped-answering line and the summary, so that no asset-not-local line can slip in. It should also pin exit status 255 and that no archive appears.